Whether hardware decoding works is remembered per process for each output kind, through a static check on MpvEngine. Tests cannot isolate that knowledge, and the application cannot control how it is shared. The live screen's engine should share the same decoder verdict as the player's engines. Then neither one probes devices that another engine has already found to be missing.

Today LiveScreenModel builds its MpvEngine with only the profile, the output and PlayerScreenModel::engineDecoding(). Whatever the engine learns about missing hardware devices lives in process-wide state keyed by output, which the old static MpvEngine::hardwareRuledOut(Output) exposed. I am moving that knowledge into a DecoderVerdict object that the engine receives, so the scope of sharing is chosen by whoever creates the engine. A test can then hold its own verdict instead of inheriting one from earlier tests in the same process. The verdict still keeps separate answers per output. noHardware(false) and noHardware(true) stay distinct, so a headless finding does not rule out hardware for the view's output.

Here the live engine takes service<DecoderVerdict>() as its last argument and passes nullptr for the parent, because the parent argument comes before it. The player's engineFactory passes the same service, so live and normal playback agree. I should check what MpvEngine does when service<DecoderVerdict>() is null, probably just probing every time. The tests need to pin down three things. A second engine sharing the verdict starts with hwdec "no". noHardware reports per output. The instance method hardwareRuledOut() reflects what the first stream found.